The C++ sources for the command handlers (config, file, window and storage) and their tests are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, some short `if` statements are split across two lines, and the `router.add` registrations are wrapped by hand in several different styles. Any formatter run or format check therefore flags these files, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists `config_numbers.h` before `app_version.h`, which breaks the alphabetical order the formatter enforces. `save_config` wraps its `write(...)` calls by hand, and some of those could fit on a single line. `register_config_commands` packs the name, argument list and access level onto one line, then puts the lambda on the next. The other command files and the config test show the same hand-wrapped style. None of this is a bug. The problem is that the layout differs from what the formatter produces, so every run of it rewrites these lines.

The fix is to apply the formatter's layout exactly rather than tidy things by eye, so the next run changes nothing. That means the includes go into sorted order. A short `if` that fits within the column limit sits on one line with its `return *failed`. An `if` whose condition is too long keeps the body on its own line. When a brace-initialised `router.add` entry does not fit, each element goes on its own line: name, argument list, access and handler. When the short entries do fit, the handler body hangs off the first line instead. I am not adding wrappers or otherwise restructuring the calls, because that would mix a style pass with a code change.

The one edit that is not pure whitespace is the include reorder. It only matters if `app_version.h` relies on something that `config_numbers.h` brings in first. That is probably not the case, but I should compile to confirm the headers are self-contained. In the tests, the raw string literals must keep their exact contents. Only the position of the opening `R"(` may move; the text inside, including the embedded newlines in `full_config`, must not change. The same holds for the expected JSON in the defaults test. Message strings such as "Failed to save dark mode: " must stay byte-for-byte identical, because `SaveStopsAtTheFirstFailingValueWithItsMessage` matches on them.

No new test is needed, since behaviour should not change. The existing config, file, window and storage tests should pass unmodified apart from their own reformatting. Beyond that, what should hold afterwards is that running the formatter over these files produces no further edits.